Saving several keys into one section of a record file means calling WriteKey once per key, and each call re-reads, re-parses and atomically rewrites the whole file. That is wasteful, and it gives a half-updated file if a later write fails. Callers need a way to write a set of keys to a section in a single read and a single write.

Today WriteKey decodes the file, runs IniText::locate over the text to find the section and key, splits the text into lines, and then either replaces the key line, inserts after the section's lastContent, or appends a new section header. A batch call, WriteKeys, has to apply several keys to one line list. After each insertion the positions from the first locate are stale, so every key needs a fresh lookup against the lines as they stand. Joining the list back into text each time just to call locate would be wasteful. I'll pull the per-line state machine out of locate into a small Locator struct with a feed method. The text overload drives it through forEachLine, and a new overload taking a QStringList drives it over the list and stops as soon as feed returns false. Both overloads then share one definition of what a section and a key are.

WriteKey becomes a one-pair call to WriteKeys, and the placement logic moves into a placeKey helper. The header needs QStringList and the new declaration. A subtle case: when the section is missing, the first key appends the header, and the second key must find that section and add itself after the first key rather than creating a duplicate header. Tests should pin that case down, along with replacing an existing key in place, and the list overload returning the same positions as the text overload on the same file.